The duel screens take their own opponent struct, which holds a name, look, optional title and optional friend id. The world already describes these same people as NPCs. So every caller has to convert an NPC into this parallel record, and the two can drift apart. The battle scene and the versus splash should take the world's NPC directly. The same splash behaviour must hold: the title is shown when non-empty, and a friend gets the story portrait.

Today `battle::Opponent` is declared in the battle header. It holds `name`, `look`, and two optionals: `title` and `friend_id`. `VersusIntro` and all three `BattleScene` constructors take it by value. `VersusIntro`'s constructor uses `friend_id` to pick `story::portrait(*friend_id, 4)` instead of the mirrored `chars::portrait(look, 5)`. `draw` prints `upper(*title)` in yellow only when the title is present and non-empty. I'm dropping `Opponent` and using `world::NPC`, so the battle header has to include `world/world.hpp`. In that type the title is a plain string and the friend id sits under `extra.friend_`. The title check therefore becomes just `!npc.title.empty()`. An empty title and an absent title were already drawn the same way, so nothing visible changes. The friend check reads `npc.extra.friend_` and keeps the same dereference.

I could keep `Opponent` and add a converter from NPC. But that keeps the duplicate the task wants gone. Going through `world::NPC` directly is simpler. Every place that builds an `Opponent` has to move to NPC designated initializers. That includes the screenshot helpers, the versus tests and probably the overworld code that starts duels, which still needs a look. The tests should keep pinning three things. A stranger gets the flipped look portrait. A friend gets the story portrait 80 wide. A title row shows yellow only when a title is set.